The clone sheet and the scan-folder sheet ask for a single folder, but they open a panel that allows picking several folders and starts wherever the system decides. Only the first pick is used. The panel should allow only one folder, and it should open at the folder the sheet already shows.

Today CloneSheet::chooseParent and ScanFolderSheet::chooseFolder both call DialogPresenter::chooseFolders(prompt), which returns a QList<QUrl>. They throw away everything after the first entry and have no way to say where the panel should start. The interface already has an optional-returning, folder-taking shape in chooseFile, so I add a single-folder counterpart that mirrors it. It returns std::optional<QUrl> and takes a starting folder. I keep chooseFolders, since it probably still serves callers that want many folders. A cancel, or an accept with nothing selected, should give nullopt. The callers keep rejecting non-local URLs and still check that the sheet is alive after the await.

Every implementation has to follow. QtDialogPresenter configures a QFileDialog in Directory mode with ShowDirsOnly and a directory set. The fake presenter needs its own queue and records each prompt and starting folder. The sheets pass m_parentPath and m_folder as the start. A test should pin down three things: the panel opens in the given directory, the accept button carries the prompt, and the list view is single-selection. Accepting one chosen subfolder should return that folder's URL.